When a named source is linked to a passive drain, the code generator still follows the link and wires the source to the drain's signal. In the run, though, a passive drain passes nothing on and its sources give 0. Generated code should match: a source behind a passive drain should carry no diagram signal, so the block it feeds gets an input of its own.

Today SourceThrough, when it meets a kQuelle block, scans Form.BlockList for kSenke blocks whose links match. For any such drain with GenerateCode() != 0 it continues the walk through FindSignalSource(s, 1, path). The only filter is GenerateCode, so a drain marked Passive still hands on its signal. That disagrees with the engine, where a passive drain takes no part in the run and its sources read 0.

I'll replace the GenerateCode() check with Usable(s). Usable is probably the same test that already rules out an unusable source on this walk, and it probably also covers passivity, but I still need to look at it to be sure. Using it keeps one rule for usable blocks instead of adding a separate Passive check here, and I'll write that reasoning in a comment. A drain that is not usable now leaves result unchanged. The routing test should extend the global named-link case: once drain->Passive is set, FindSignalSource(b, 1).first should be nullptr, where before it was a.